The GUI test that checks the index strip and grid after two ticks is flaky. It asserts that start-up has zeroed the index streaks in t_ss_dp. With monitoring on, a tick can fire first and count a streak, so the assertion fails. The zeroing check should not depend on timing.

The test seeds t_ss_dp with lzs=7, lds=8, cps=9. It then opens the window with openWindow(50, Monitoring::On) and expects the sum of the three columns to be 0.0, since start-up zeroes the streaks. Start-up and the monitoring timer both run through the event loop. Whenever the loop turns before the query, a tick may already have counted the first streak. The zero check then races the timer.

I mean to open the window without turning monitoring on and call m_window->startUp() directly. I then query the sum right away, before control returns to the event loop, so no tick can count in between. A comment will say why. I could stop the timer or wait on a signal, but a direct call is the simplest way to make the order certain. Fetching indexStrip() can move after the check. The later steps of the test drive ticks themselves, so they probably still hold. I need to confirm that startUp is reachable from the test and that openWindow without a mode leaves monitoring off.